The server's main loop runs several steps each iteration: the stop check, housekeeping such as the logon timeout, the status id offset, the update tick, reaping closed connections, waiting, receiving updates, and serving. Nothing pins down the order these run in, so a reordering could slip through unnoticed and change behaviour. For example, a timed-out connection could be reaped before the tick sees it, or work could start after a stop was requested. A test is wanted that fixes this order for one iteration.

The loop tests already cover select failures, and the serving tests cover real TCP. No test checks the order of steps inside a single ServerLoop pass, and that order matters. A stop flag has to win before any work starts. Housekeeping has to close a connection that missed its logon before the update tick runs. The status id offset has to be set by the time the tick runs. The dead connection should only leave the table after the tick. Serving and receiving the update come after the wait. I want one test that locks all of this down through the existing hooks and fakes, without touching the loop itself.

The test goes in two phases. In the first, stopInterrupt is set before entry, ServerLoop should return 0, and none of the recording hooks should have fired. In the second, with logonTimeout already set to 1 at the start, I add a connection with id 7 and advance the fake clock one second so housekeeping times it out. The update tick hook then checks three things: the connection's socket is already negative, the table still holds one entry, and statusIdOffset is nonzero. The hook sets stopTerminate so the pass finishes and the loop exits. A pipe with a byte already written acts as the update socket, so the select wakes and updateReceive is recorded after the tick.

Edge cases: daemon is set so the loop doesn't read the test's stdin as a console. The stop flags are cleared after each phase so later tests aren't affected. The pipe is closed at the end. Afterwards the recorded steps should be exactly tick then receive, the table should be empty, and the logged lines should be the AUTO timeout message followed by the MSG_ABORT message for ID 7 at 127.0.0.5. That address probably comes from the Add helper.